The fault-injection test files each repeat the same setup boilerplate. This includes lists of using-declarations, local copies of Dump, OptionsFor, WithConverter and the external-decoder flag string, the same three-sample copy loop, and a Names alias. These copies can drift apart. The tests should share one set of helpers so each test reads as its scenario only.

Right now the console-faults test pulls in FaultOptions, FaultRun, FaultScratch and FolderNames one by one from lumafold::testing and defines its own Names alias. It copies kodim01, kodim03 and kodim19 in a loop and builds FaultOptions by hand from scratch.environment(). The decoder, signal and output fault files each keep their own copy of Dump; the decoder and signal files each keep a "--pcd-decoder=external" constant; and the decoder and output files each keep a copy of WithConverter or OptionsFor. So one helper lives in up to three places, under slightly different names such as kExternal versus the literal string.

My plan is to move these into the shared testing namespace: OptionsFor, WithConverter, Dump, a kThreeSamples list with CopySamples, and a kExternalDecoder constant. Each file then uses `using namespace lumafold::testing`. That is simpler than growing every file's list of using-declarations. The risk is name clashes with gtest's ::testing, which I avoid by fully qualifying lumafold::testing. I also need to check that Names, if tests still use it, is now provided by the shared header. The tests keep their behaviour, so their existing assertions are the check: they must still compile and pass unchanged.